The scratch-directory helpers still call their parameter the "application directory". In practice they now get the learner records folder, which can differ from the course folder when --records DIR is given. The misleading name invites callers to pass the wrong folder. The parameter names and header comments should describe what is really passed, so the temp area's location is clear.

Today scratchDirectory, prepareScratch and ensureScratch all take a path named appDir and put "~.temp.~" under it. The header says the scratch directory lives under the application directory. Elsewhere the project is dropping the appDir notion and splitting it into a course folder and a records folder. App now holds courseDir and recordsDir, main calls its path courseDir, and registerLearner takes recordsDir. The header comment is being updated to say the scratch directory sits under the records folder, so "appDir" here is now just wrong.

I keep the change to a rename: the parameter becomes a neutral "folder", both in the definitions and in the header declarations and comments. I don't switch to content::RecordsDir the way activateLesson does. These helpers are plain filesystem utilities, and callers that hold a RecordsDir probably need to pass its path. Behaviour does not change. Prepare still deletes and recreates the directory, and ensure still creates it only when it is missing. I still need to check each caller so it passes the records folder, not the course folder. A test should pin that scratchDirectory(folder) equals folder / "~.temp.~".